Right now the results grid can only show an element's results as rows of numbers. There is no way to see them plotted, so comparing resistances against their limits means reading every value by eye. From the grid's context menu, users want to open a chart of the results for the element currently selected in the structure tree. The entry should appear only when the grid has focus and an element is selected. It should follow the interface language like the other windows do.

MainWindow::buildCentre builds the grid's context menu. It puts a copy action first and a record-detail action at index 1, then hooks aboutToShow. In that handler every other action is hidden while the grid has focus. The record-detail entry is shown only when its dialog exists and the current grid row maps to a result row. A chart window is being added as a separate top-level window. main constructs it next to RecordDetailDialog and passes it in through the new chart member of MainWindow::Windows. What remains here is to reach it from the menu and keep its texts current.

I'll add a "&Chart_30" action and register it in actions_ under that name, the same way the detail action is named, so it probably gets its label through the usual text lookup. It goes in at actions().value(2), just after record detail. Triggering it calls w_.chart->showElement with ctx.document.structure.tree.selected. I'm keying it off the tree selection rather than the grid row, since the chart covers the whole element and not one record.

aboutToShow needs two changes. Its hide loop should skip the chart action too, though the chart's own visibility rule is set after the loop and would win either way. The chart action itself is visible only when w_.chart is set, the grid has focus, and something is selected. Null checks on w_.chart matter because setWindows may be given no chart. applyInterfaceTexts gains a guarded w_.chart->applyTexts() so a language switch reaches the open chart. A test should pin down three things: the entry's visibility with and without grid focus and selection, and that triggering it shows the selected element.